Several callers draw numbers from the SEQUENCIA counters, such as working-list ids and restriction numbers. When a counter's row does not exist yet, two transactions can both try to create it, and the second fails on the key. Numbering needs to work when processes run concurrently, with no duplicate numbers and no spurious failures.

Today each caller (novoIdLista, novaRestricao and a copy in the branch-copy code, proximaRestricao) runs an UPDATE of NRULTVALOR. If that touches no row, the caller INSERTs the row, then SELECTs the value. The UPDATE does lock an existing row until the transaction ends. When the row is missing, though, there is nothing to lock. Two transactions can both see zero rows, both insert, and the second hits the primary key on NMSEQUENCIA. I'll replace the three copies with one helper in the shared helpers. It does a single INSERT ... ON CONFLICT (NMSEQUENCIA) DO UPDATE SET NRULTVALOR = SEQUENCIA.NRULTVALOR + 1 RETURNING NRULTVALOR. The first value is a caller-supplied SQL expression, defaulting to "1". That lets RESTEMBTPPRAT keep seeding from MAX(NRRESTEMBTPPRAT)+1.

The expression is spliced into the SQL, so it must be a fixed scalar without parameters. I'll say so in the header comment. If the statement returns anything other than one non-empty row, the helper throws a clear Exception. It does not index blindly. The branch-copy code should call novaRestricao so both paths share one counter. A test should run concurrent first-time takes from separate connections and check that none fails and all numbers are distinct. It should also check the MAX-based seed when the counter is missing.